The XML import benchmark of 758,000 files only measures a report written with every column, but many real reports carry fewer columns, so we cannot tell how much the optional columns cost on import. It should also measure a report holding just the columns the import reads, without the owner, alongside the full one. The benchmark sources are also untidy: two files each define their own temporary-folder class that creates and removes a folder the same way, and the populate-grouped-by benchmark sits apart from its near-twin grouped-by-name benchmark in another file.

Today BM_ImportXmlReport758k fills a model with FillScannedLikeList(model, 379000), writes it through CXmlReportExporter with SetColumnMask(kAllReportColumns), and then reads it back. It runs three fixed iterations and reports MiB/s. It has no argument, so there is one column set and one number. I want two runs from the same body: one with every column, 0xFF, and one with 0x5B, the columns the import reads except the owner. The cleanest way is to register the benchmark with Arg(0xFF) and Arg(0x5B) and pass state.range(0), cast to ReportColumnMask, to SetColumnMask. The existing comment says "every column", so it needs to name both masks.

I could write a second benchmark function with its own mask, but that copies the whole write-then-read body for one value. An argument keeps a single body and puts both results side by side under one name. The MiB/s counter is computed from the file actually written, so it stays meaningful when the file is smaller. Iterations(3) and the millisecond unit stay as they are.

The temporary-folder class is the second issue. This file has a CBenchFolder that builds a mkdtemp pattern under temp_directory_path from a stem, aborts if mkdtemp fails, and runs remove_all in its destructor. The benchmark main has a CBenchHome that does the same with a fixed stem, plus an operator/ that joins a name onto the path. I am moving one class into a shared bench header and including it from both places. main then constructs it with the stem "gmr-bench-home" and keeps using home / "config" and home / "data". That means the shared class must keep Path(), which this file uses, and also provide the operator/. Once the class is gone from this file, the filesystem include may be unused here, so I need to check the remaining code before dropping it. The includes in main for filesystem, string and system_error go away with its class.

BM_ModelPopulateGroupedBy lives here and loads the records, sets a group column, populates, and reports rows, with no sort column set. The grouped-by-name benchmark in the other file has the same loop, except that it sets a sort column from the argument. I am moving BM_ModelPopulateGroupedBy there and having both call a shared helper that takes a group column and a sort column. Grouped-by calls it with -1 as the sort column. I assume -1 means "no sort" because the grouped-by-name benchmark already registers Arg(-1), but I should confirm how SetSortColumn treats -1. If an explicit -1 behaves differently from never calling SetSortColumn, the moved benchmark would change what it measures. All six group arguments, from kColName through kColFolder, keep their millisecond unit.

There is nothing to test beyond a build and a run. Both import arguments should write a report, neither should hit the SkipWithError path, and the 0x5B run should write less data. The grouped-by runs should report the same rows counter as before. Benchmark names must stay the same so that earlier results can still be compared, with the import benchmark now reported once per mask.